The File menu's "Enter Datasheet Data..." (Ctrl+D) and "Clear Datasheet" (Ctrl+Alt+D) items exist but do nothing yet. Users need them to enter datasheet data for the active document and to clear it, so that datasheet reports can be produced.

Today the command table registers kEnterDatasheet and kClearDatasheet as Pending entries. CMainFrame::RunCommand has no case for either id, so choosing them does nothing useful. Other working commands, such as kUncertainty calling RunAccuDialog, are dispatched from this switch. I am adding two cases that follow that pattern. Enter Datasheet runs the datasheet entry dialog, passing the frame as parent, the active document, DefaultProjectSettings(), and the message sink_. Clear Datasheet calls a clear routine on the document with sink_. Both routines come from a new datasheet_dialogs header, which I include next to the other dialog headers.

Both commands act on a document, so each case first checks ActiveDocument() and does nothing when no document is open. In the command table I switch both entries from Pending to DocCommand, which probably also ties their enabled state to having a document. Enter keeps its ReportReady flag. Tests should check that each command reaches its routine only when a document is active, and that with no document it is a safe no-op.